Loading a long run of large pictures by file path, such as the frames of an image view's animation, decodes every file's pixels up front. That costs time and memory for frames that may never be shown. I want a way to open a picture by path that reads only its header at first. Name, scale, size and format should be known right away, and the pixels decoded only when first needed, as the platform does. A header that is not a picture's should give nothing. A body that later fails to decode should give clear pixels of the announced size.

Today `fromFile` decodes the whole file when called. `pixels()` is an inline accessor that returns `m_pixels` directly, so every reader assumes the pixels already exist. I will add a factory that reads the file and checks it with the same limits the full decode uses: the sniffed format, the file-size cap, the JPEG table check, and the `kMaxSide`/`kMaxPixels` bounds. It takes width and height from `stbi_info_from_memory` without decoding, and remembers the path. Because `size()` works from `m_width`, `m_height` and `m_scale`, it answers without decoding, and the scale still comes from "@2x"/"@3x" in the name.

The decode is triggered from inside `Image`, not by wrapping it in a separate proxy type. So `m_pixels` and the path become mutable, `pixels()` moves out of line, and each reader of `m_pixels` calls `decodeDeferred()` first: `pixelAt`, the JPEG and PNG encoders, and the scaling methods. Anything else that touches `m_pixels` still needs a look. `decodeDeferred()` clears the path before decoding so it runs only once. A decode that fails, or that yields dimensions different from the header (for example, the file changed in between), logs a dev message and fills clear pixels of the announced size, so callers never see a size mismatch. The animation frames should probably load this way, which would also change what the image-view test expects for frame names. The test should pin down name, scale, size and format before decoding, pixels equal to an eager decode, a truncated body giving clear pixels of full size, and null for a non-picture or a missing file.